The video loader's class, its delegate and its header are spelled with a lowercase "l" (VTloaderURLConnection), unlike every other VT class. The player also has misspelled members, isHiden and showOrHidenMenuView. These names are easy to mistype and should follow the usual spelling. Behaviour must not change.

Today the loader and its delegate interface are named VTloaderURLConnection and VTloaderURLConnectionDelegate, and the header is app/college/VTloaderURLConnection.h. Everything else in app/college uses a capital after the VT prefix, such as VTVideoCache and VTVideoRequestTask. The player also keeps isHiden_, the isHiden() accessor and showOrHidenMenuView(). These are naming problems only. I want to fix them in one pass rather than add aliases, because an alias would leave both spellings in use.

The header moves to VTLoaderURLConnection.h. That means every include has to change: the player header, the loader tests and this benchmark. The class and delegate names also change everywhere, including in enable_shared_from_this. The implementation file and any other includes or callers of the old names probably need the same update and still need a look. On a case-insensitive filesystem the old include would still resolve, so only a full build on a case-sensitive system proves nothing was missed. The existing loader tests and this benchmark are enough to show that behaviour is unchanged.